Several GUI test files each carry their own hand-written helper for answering the next file dialog with a typed name, or cancelling it when the name is null. The copies have drifted apart in timing and in how the name is typed. Tests should share one way of driving a file dialog, so that they behave the same and fixes land in one place.

In this test file, answerSaveDialog connects once to TCustomOpenDialog::shown on form.CustomSaveDialog1. It keeps the connection in a heap object and deletes that object after disconnecting. On the next event-loop turn it either closes the dialog for a null name, or sets fileNameEdit's text and invokes accept. It then runs the optional `meanwhile` callback while it is still inside the dialog's run. The editor tests have a near copy that waits 300 ms and types the name with QTest key clicks. The duplication is the real problem, so I'll move the logic into a shared test helper in dialogdriver.h, answerFileDialog(dialog, name, meanwhile). Each file's wrapper then becomes a single-line forward.

The shared helper has to keep the `meanwhile` hook, firing after accept and before the dialog's run returns. It also has to keep the null-cancels rule and the one-shot disconnect. It still needs deciding whether it types the name, as the editor tests did, or sets it directly, and what delay it uses. Typing keeps the dialog's selection in step with the name. The existing save-dialog tests should pin down that both the cancel path and the meanwhile ordering still behave as before. The test build must also pick up the new header.